When an optimize session is stopped with Ctrl-C or SIGTERM, the process just dies: nothing is saved with --save, no CSV is written, and the user loses the whole session. Likewise, if the program reading our output closes the pipe, we keep reading trials for nobody. A session stopped either way should end as if its input had ended at that point, with saving and CSV included. It should report the interruption and exit with status 2 so scripts can tell it apart from a complete run. Long sessions should also write their vertex summary without holding all of it in memory at once.

Right now OptimizeCommand pulls result lines straight from m_reader.next() in both readInitialResults and runSteps, and it only stops at the real end of the input. A stop signal never reaches this loop, so whatever the default action is decides what happens, and the save and CSV steps that run after the input ends are skipped. A broken output stream is ignored too. The loop keeps reading and stepping, and every write just fails quietly. The run returns ExitSuccess whenever saving and the CSV worked, so a partial session can't be told apart from a complete one.

I want one place that decides "no more lines," so I'll put a private nextLine in front of the reader and use it in both loops. It returns nullopt right away once m_out has failed. Otherwise it asks the reader. When the reader gives nothing and a stop signal is recorded, it writes an "Interrupted" message that names the signal (SIGINT, SIGTERM, or "Signal N" otherwise) and the line count from linesRead. That count includes skipped lines, so it points at a position in the input and not at a number of trials. Because nextLine returns nullopt exactly as a real end of input would, the existing end-of-input path runs as before: summary, save, CSV. A cutShort check then turns the exit status into ExitCannotGoOn.

The stop itself comes from a StopQuery, a std::function returning the signal number or 0, passed through the constructor into ResultReader. I'm choosing this over reading a global flag inside the command because tests can hand in a lambda, and an empty default means existing callers and tests keep working. The real signal handler, which only records the signal and ends the process on a second one, belongs in the entry point and still has to be written and wired there. The reader needs a small guard. If getline hits eof on a line that has no line end and a stop is recorded, that line was probably cut off by the interruption, so it has to be dropped and not parsed as a result.

The vertex summary is the other half. writeVertexSummary currently calls BuildVertexSummary, which formats every row into strings before any row is written. For a long session that is far larger than VertexHistory itself. I'll write it in blocks of 64 rows instead: a block is built, written and released before the next one, and the loop also stops once m_out fails, so a closed pipe doesn't cause the rest of the summary to be formatted. This needs the summary code to provide the headers, the row count and a row range on their own, as VertexSummaryHeaders, VertexSummaryRowCount and BuildVertexSummaryRows. Those must format each row exactly as the full build did, and the vertex number becomes first plus the offset within the block.

There are some edge cases. If m_out has already failed, the Interrupted message goes nowhere, which is acceptable. A stop during the initial results reaches the existing "input ended after %1 of the %2 results" message. I still need to check that this path saves too, since the help promises saving on a cut-short session. The help text and the header comment on run should describe the new behaviour and the exit status. The help also promises that a save replaces its file only once the new file is written whole, and that has to hold in the save code.

For tests, the key one is byte-for-byte output. A session with 130 vertices, which needs three blocks, should produce the same bytes in text and in --json as the whole-summary build did, checked against SHA-256 digests. Beyond that, I want a test where a stop query reports SIGINT partway through and checks the message, the save and exit status 2. I want another where a failing ostream ends reading early, and one where an unterminated last line after a stop is dropped.